Every sync run makes the window re-read the whole birthday list afterwards. This happens even when the run only recorded its own time and outcome, which it does every few minutes. Only runs that actually brought address-book rows in should refresh the lists. Changes that other programs made before a run should still be noticed and taken in.

Today SyncService emits databaseWritten() with no arguments after every run. The window's handler treats that as "the lists are out of date" and reloads them, even when the address book wrote no birthday rows. The only writes in that case are the syncs' own records, such as the last-sync time. I want the signal to carry whether birthday rows were written, taken from a new flag on CardSyncResult that the address-book sync sets. A plain flag is not enough, though. If the handler skips the reload and just marks the list as current, it could swallow a change another program made just before the run. So I add a starting hook that SyncService calls in syncNow before the thread starts. That gives the application a chance to take in outside changes first and note whether the list was current then.

There is an edge case: a reload can be held off, probably by an open dialog. In that case the loaded data version must not be advanced. The test should pin down both sides. After starting, a sync-setting write, and databaseWritten(false), the minute's check must trigger no reload. With databaseWritten(true), the pulled row must appear.